Some log lines in the RuStack backup path still write configuration and user-supplied values into the log raw. These are the copy name, the VM id in the "successfully attached" message, and the URL in the "unable login" error. Most neighbouring messages already pass identifiers through the single-line helper. If one of these values contains a newline or other control characters, a single event can spread over several lines or look like extra, fake log entries. All such values in these backup messages should be logged on one line, the same way the surrounding messages already are.

In the backup code of KsModuleRuStack, most messages already run their identifiers through as_one_line: the resource in prepare_resource_before_backup, copy_id in attach_copies, and snapshot_id in make_copy. Three spots were missed. The "Copy name:" line streams options_.archive_name directly. The attach message ends with a raw settings.vm_id. The login failure in release_resource_after_backup prints settings.url as is. None of these values is guaranteed to be a clean single token. The archive name comes from the task options, and the URL and VM id come from settings. Any embedded line break would break the one-event-per-line shape of the log, which other messages in the same functions take care to keep.

The fix is to wrap each of these three values in as_one_line, the helper this file already calls unqualified. The related files are being aligned the same way: restore and deployment wrap settings.url, and check_resource and list_all_resources wrap settings.vm_id and settings.url. I am deliberately not switching to a quoted form here. The attach message already puts the VM id in single quotes, and the sibling messages use plain as_one_line, so quoting would make these lines look different from their neighbours. The URL error grows long after wrapping, and the "Creating a volume from snapshot" message is already too long, so I rewrap them to fit the formatter's width. The text of those messages does not change.

Normal values should come out exactly as before. That includes an empty archive name, which is not guarded here; as_one_line should pass it through unchanged, though that is worth a quick check. A test should feed an archive name, a VM id and a URL containing "\n" and "\r" through the matching paths. It should then assert that each message produces exactly one log line, with the same escaping as the existing as_one_line cases. It should also confirm that ordinary values appear byte-for-byte as they did before.